The mirror test that checks every row of the family table builds its expected log id on one long line. That line goes past the width the test files are formatted to. It should be wrapped to fit. The behaviour stays the same, and this keeps the test sources consistent with the rest of the suite.

In the Mirrors test EveryRowOfTheFamilyTableWritesWhatItSaysOrLogsTheError, the id is built on a single line. It concatenates two QStrings, "01" followed by the source channel and "02" followed by the target channel. Each channel is padded to two digits with '0'. That line runs well beyond the column limit the other test files keep to. The sibling test files are getting the same treatment at the same time: long arg chains, ASSERT lines and lambdas are broken across lines.

I only break the expression before the plus operator and align the continuation under the start of the first operand. The id value stays the same, so the expected "MIRROR ERROR" line and the other comparisons stay the same too. There is no logic to test beyond the test still passing as before. I leave other long lines alone unless they also exceed the limit, which still needs a look.